The test sources are not laid out the way the project's formatter would lay them out. Several long expressions in the settings-file process tests and the full-disk helper wrap at different points than the formatter chooses. Reformat them to match the configured style, changing no behaviour, so that a formatting check passes and future diffs stay clean.

In the writable-file test, the `rw` permission mask breaks after `WriteGroup`, and the `setPermissions` call on the folder puts the condition and the first branch on the first line and the else branch on the second. In `FullDisk`, the `mounted_` assignment wraps after `&&` even though it fits on one line under what is probably a wider column limit. These are layout differences only, most likely left over from hand edits or an older formatter configuration. The formatter would pack the mask as far as `ReadOther` before wrapping, and would break the folder call after `c.folderWritable` so that both branches line up under each other.

I will run the project's formatter over these files rather than wrap them by hand, so the result matches whatever the tool emits and the check stays green. Nothing semantic changes: the masks, the ternary operands and the mount arguments stay the same. The existing tests act as the guard, and they should pass unchanged. Other test files may need the same pass, which still needs a look.